The main Tessaro window cannot usefully be enlarged. It opens at its template size, and that size is also its least size, but when the user makes it bigger every control stays where the template put it. The extra room is wasted. What is wanted is this: when the window grows, the source and result lists grow with it in both directions, and the option controls stay with the window's edges. The split the divider has set between the two lists should hold at every size. Shrinking back to the least size should return every control to where it started.

Today createControls walks MainWindowLayout and calls createControl for each entry. That places the control at PixelsOf(entry.rect) and returns nothing, so after creation the dialog has no record of which window came from which entry or where it stood. There is no size handler either, which is why nothing moves when the window grows. onDividerStep moves the two lists by Place in 5-pixel steps, but that change is lost as soon as anything else is laid out.

To fix this, createControl and its helpers createStepButton and createFaceButton should return the wxWindow they make. createControls can then keep a table of PlacedControl entries: the layout entry, the window, and its rect at the minimum size. placedRect(id) finds that stored rect. layoutControls applies the window_stretch rules to every control, using StretchedRect with the entry's FollowOf, measured from its minimum rect. The context is the two lists' minimum rects, the growth over minimumClient_ (never below zero), and dividerShare_. I keep the layout maths in window_stretch.h so it can be tested alone, and the dialog only applies it. Each control is only moved and refreshed when its rect really changes, which avoids flicker. layoutControls returns early while placed_ is still empty, because the window gets sized before its controls exist. dividerShare_ starts from the minimum widths of the lists and is updated in onDividerStep, so the split the user chose is kept. minimumClient_ also has to be recorded somewhere, and that still needs checking. The size handler must call Skip.

The test should check that the client size cannot go below the template size. After a divider step and a growth of 525 by 214, both lists should be more than 200 pixels wider, the source list exactly 214 taller, the right edge of the result list should move by the growth in x, the last file radio should move right, the reset button should move down, and the list should be redrawn at its new height. Back at the minimum size, every child should stand exactly where it stood before.